When two workstations save documents against the same database at the same moment, saves can collide. Two new documents can end up with the same number, or a number on screen can differ from the one stored. An edit can silently overwrite a change another seat made after the document was opened. Ledger postings across months can deadlock between two seats. Saving should give each new document a unique number and report which number it was stored under. It should refuse an edit whose stored record changed underneath it, and it should survive a deadlock by retrying instead of failing.

Today SaveDocumentWithLedger shows the saving notice and opens its own DbConnection. It starts a DbTransaction, posts every ledger posting from PlanLedgerOnSave in whatever order the plan lists them, calls SaveDocument, and commits. The document's number is the one the header already carries, taken from GetNextInvNumber when the editor opened. Nothing locks the counter in between, so another seat can hand out the same number. Nothing checks whether the stored record changed since it was opened. And if one save touches March then February while another touches February then March, each can hold a month the other is waiting for.

I want one fixed lock order inside the transaction. First comes the counter, and only for a new document. TakeDocumentNumber locks it and returns the shown number if it is still free, otherwise the next unused one. Then the ledger months, which I sort by year and month with std::stable_sort so every save locks them in date order while postings within a month keep their relative order. Last comes the stored record. For an edit, CheckUnchangedSinceOpened runs against saved before SaveDocument writes. For a new document, WriteNewDocument writes under the taken number. I wrap this in DbTransaction::Run rather than a plain transaction plus commit, so a deadlock that still happens reruns the whole body. That means the body must be safe to repeat. The number is taken inside it and the stored copy's number is set inside it, while the plan sort happens once outside. This probably needs a look at how Run restores state between attempts.

I also split the function. The public overload keeps the notice and opens the connection, then delegates to a new overload that takes the caller's connection. Callers that already hold a connection can then share it, and a test can drive two connections.

TSaveOutcome needs intInvNumber, because the stored number may differ from the shown one and the editor has to show what was actually saved. blInserted now simply reflects !editExisting, since a new document always gets written or the transaction throws. Elsewhere, StoreCopy should take its number under the lock before printing, and the header comment should mention the unchanged-check and the deadlock retry.

Edge cases to cover:
- A shown number of 0 or less always falls back to the counter.
- The counter may lag stored numbers, so TakeDocumentNumber skips past occupied ones.
- An edit keeps h.intInvNumber and never touches the counter.

Tests should pin down:
- Two concurrent new saves with the same shown number end under distinct numbers, and the counter ends above both.
- The outcome reports the number actually used.
- An edit after another seat's change is refused and leaves the ledger untouched.
- Postings given out of month order still land with the same totals.